When a ride cannot start because the music file won't open, the engine logs only "Can't play music file." and "Can't decode music file.". The launcher then says only that the music could not be played and points at the log, which says no more. The audio library usually knows the real reason, such as an empty file, a missing codec or an unknown format. That reason should appear in both log lines and in the launcher's message, so players and maintainers can see why a file fails without guessing.

Today, when neither the stream open nor the decode open succeeds, the game logs two fixed lines, codes 258 and 264, and still seeds the tunnel. The launcher's MusicUnplayable message tells the player to read the log, but the log says no more. The audio library can report its last error as text, and the test double needs to return a scripted reason for that query. On the game side, I want to keep that reason on the game object as musicFailure. It stays empty when the music opened or when the library gave no reason. The launcher can then read it directly instead of parsing the log.

The format should be "Can't play music file: <reason>." when there is a reason. When the reason is empty, the old lines must stay exactly as they were, with no stray colon. Otherwise existing expectations and the no-reason case break. Both log lines should carry the same reason. The launcher adds "Why: <reason>." and changes "tells why" to "tells more" when there is a reason. When there isn't, it keeps the old wording.

In this test, the scripted case sets lastError to "no sound format recognised in it". It should check both log lines with that suffix and that musicFailure equals the reason. The same test should then reset the game and the engine record, clear lastError, ride again, and check that the original two lines and an empty musicFailure come back. The existing checks on the audio calls, the tunnel rings and the loads stay as they are.